The import scanner can still take a half-written file. It relies on folder events and the process table to see who holds a file open for writing. A close event does not say whether the open could write. When the event queue overflows, the opens counted so far are lost. A daemon running under its own user cannot see another account's processes in /proc, and it does not even know what it missed. A file should never be taken while any writer holds it, whoever that writer is. Where the scanner cannot know, it should wait.

Today the folder watch reports a single Closed kind, so the scanner cannot tell a reader's close from a writer's. FindOpenWriters walks /proc and returns one OpenWriter per file id, keeping only descriptors whose access mode can write. That has three gaps. Readers vanish from the result, so nothing records that a file is held at all. Two descriptors that share one open, such as after a dup or a fork, are indistinguishable from two opens. And when /proc refuses or hides processes, nothing tells the caller that the answer may be incomplete.

I am splitting the close into ClosedWrite and ClosedNoWrite, which inotify already distinguishes. The watch test then expects ClosedNoWrite for a read. It expects ClosedWrite for every open that could write, including O_WRONLY with nothing written and O_RDWR, since the event follows the open mode and not actual writes. The Shown table grows by one name and keeps the enum's order. The overflow test now reads "ClosedNoWrite busy.plu".

The process look becomes LookAtProcesses. It returns a ProcessLook whose holders map each file id to OpenHolder entries carrying pid, program and a writes flag, plus a sawEveryProcess flag. Holders are listed for readers as well as writers. O_PATH opens still count for nothing. A dup of the read descriptor must stay one holder, so I compare descriptors with kcmp(KCMP_FILE). Where kcmp gives no ordering answer, I treat the two as one open. Counting a reader twice could hide a writer, so that is the cautious side. The rest of the existing test stays: the renamed and moved file is still found by its id, and the closed file has no entry. Once every descriptor is closed, holders is empty. sawEveryProcess should equal geteuid() == 0. Anyone else is refused some processes, or cannot tell when /proc hides them.

The process table cannot cover the daemon-versus-producer case, so I add a kernel count of writers that works from a descriptor, CountKernelWriters. It probably works by trying a read lease, which the kernel refuses while any writer holds the file. That answer does not depend on /proc visibility, only on owning the file, so the result has three values: None, Some, or Unknown when the lease is not ours to take. The lease is held only for an instant, so the comment in the test stresses that no signal ends us. The cheap cases need no privilege: a fresh file gives None, a reader still gives None, an appending writer gives Some, and after both close it gives None again.

The cross-account case needs root, so it skips otherwise. I make a file owned by nobody (65534) and a root-owned 0644 file, and loosen the directory modes so nobody can reach them. Then I open both for writing in the parent and fork. The child closes its inherited copies so the only writer is the parent's, drops to nobody, and reports four facts as bits. The kernel sees Some for its own file, Unknown for root's file, the process table shows no holders, and sawEveryProcess is false. The parent expects an exit code of 15 and closes its descriptors after waitpid.

Other code moves with this. The import scanner has to use the new close kinds, combine the process look with the kernel count, and wait when the answer is incomplete or Unknown. Its overflow test should run both with and without the looks seeing the writer. The test file also needs sys/wait.h for waitpid.